Segment images in the segmented control are always drawn in the colours they were made in. This makes shape-only icons, such as white glyphs, wrong: they are white on a light segment, where they hardly show. A control should be able to treat its images as templates. Each image would then be drawn in its segment's label colour: dark normally and white on the selected segment.

Right now drawSegment draws item.image straight into layout.imageRect whenever there is an image and the rect is not empty. The label next to it gets labelColor, or selectedLabelColor when the segment is selected, so image and text can disagree. I want an opt-in flag on the control, stored as a member that defaults to false. Its setter calls update() so the change repaints, and existing controls behave as before. When the flag is on, I convert the image to ARGB32 premultiplied and fill it with SourceIn in the same colour the label uses. That keeps only the alpha as the shape. The source image is left untouched because the conversion makes a copy. Tinting per paint is simpler than caching, and the images are small.

A test should draw a plain white image in two segments with segment 1 selected. With the flag off, the centre of segment 0 should be near white. With it on, the centre of segment 0 should be dark and the centre of segment 1 should be white.